When the page setup window first opens, whether for the active design or for new files, the paper sample is drawn tiny, about 20 pixels tall. It only grows to fill its area once some field changes. The sample should be scaled to its area from the very first look.

Right now TPage overrides resizeEvent and calls redrawSample there. The sample's size is worked out from the room the scroll area has. But the page's own resize can arrive before the scroll area has laid out its viewport, and at that point the viewport is still a default size about 20 pixels tall. Nothing triggers another redraw until a field changes. The size that actually matters is the viewport's, so I'll listen to that. TPage already has an eventFilter for Enter events on the type list. I'll install it on sampleArea->viewport() and redraw on the viewport's QEvent::Resize. Then I can drop the resizeEvent override and its declaration in the header. The check for sampleArea has to guard against events that arrive before the area exists.

A test should open the window for the current design, then for new files, then for the current design again. Each time, after the window settles, it should check that a portrait sample's height is close to 0.9 of the shorter side of the viewport.